The find and replace dialogs each build and configure the same set of controls by hand: the case, whole-word and all-files check boxes, the direction and start radio groups, the confirm and cancel buttons, their initial states, the tab order, and the "move the typed text to the top of the history when focus leaves the combo" behaviour. The two copies can drift apart, and a fix made in one is easily missed in the other. The dialogs should share one definition of these common parts while keeping their visible layout, defaults, tab order and history behaviour exactly as they are. The replace dialog's history members should also get names that say which combo each one belongs to.

Today ReplaceDialog's constructor creates MatchCaseBox, WholeWordBox, AllFilesBox, DirectionGroup, StartGroup, ConfirmButton and CancelButton itself, with the same Japanese captions FindDialog uses. The only difference is the confirm caption, "置き換え" here and "検索" in the find dialog. It lays the two radio groups side by side and the buttons right-aligned after a stretch. It then calls setTabOrder pair by pair, sets case and whole word on, all files off, direction to the first item, makes the confirm button the default, and turns off auto-default on cancel. FindDialog repeats almost all of this. On top of that, ReplaceDialog connects one lambda to QApplication::focusChanged. That lambda loops over both combos and calls MoveEditTextToTop on whichever history lost focus. The history members are called history1_ and history2_, which says nothing about which is which.

I'll move the shared construction into the parts file the dialogs already share, next to RadioGroup and HistoryCombo. A SearchOptionControls struct will make the seven widgets with the dialog as parent and apply the find dialog's defaults, including starting from the caret. It will also have a method that appends the groups row and the buttons row to a QVBoxLayout. The options row stays in each dialog because the two arrange it differently: the find dialog adds MakeListBox in a grid. I'm not building the whole layout in the helper, because the text area and options row really do differ and a helper that took all of them as parameters would be harder to read than the repetition. The dialogs keep their existing member pointers and copy them out of the struct, so none of the other methods have to change.

Tab order becomes a SetTabChain call over an initializer_list, in exactly the order the pairs give now. For replace that means both combos, the three boxes, both start buttons, confirm, cancel. The direction buttons stay out because that group is disabled. Focus-leave handling becomes CallWhenFocusLeaves, which takes one combo and a callback and returns the connection. Replace then needs two connections, searchFocusLink_ and replaceFocusLink_, and the destructor must disconnect both. The helper's header says the caller cuts the link before its parts are destroyed, and the lambda captures the raw box pointer. Both members replace focusLink_ in the header. The QApplication include can leave this file because qApp is now only used in the shared parts.

One edge case matters. The shared defaults set Start to index 0, but replace has always started from the top. So after the helper runs, ReplaceDialog must still call StartGroup->SetItemIndex(1) and disable DirectionGroup. I'll leave a short comment there saying why. The helper's DirectionGroup index of 0 matches what replace set before, so dropping the local call changes nothing.

The focus check has to keep its exact semantics. It should fire only when the old widget is the box or inside it and the new one isn't, and a null old or new widget has to be handled. Moving focus between a combo's line edit and the combo itself must not trigger a reorder. Now each combo is checked on its own connection, so going from the search combo to the replace combo fires only the search callback. That is what the loop did too.

The renames to searchHistory_ and replaceHistory_ run through FormActivate, SaveHistories and ConfirmButtonClick without changing behaviour. Tests should pin down the initial states in both dialogs: replace starts from the top and has direction disabled, find starts from the caret. They should check the confirm captions, the tab order by walking nextInFocusChain, and that leaving each combo moves its edit text to the top of its own history only.